Navigation records currently take their epoch from the ephemeris reference time (toe) and its week, but RINEX wants the clock reference time (toc). Near a week boundary toc can fall in the neighbouring week. Separately, header leap seconds should come from the data's own date rather than from the run time. Both should be right so the output files stay correct.

Right now the ephemeris parsers build the record epoch from Week and Toe. The satellite/epoch field in a RINEX nav record is toc, though. The broadcast data gives toc only as seconds of week, and the only week number I have belongs to toe. The two are less than half a week apart, so I can recover toc's week by comparing the two times. If toc minus toe is greater than 302400 s, toc lies in the previous week. If it is less than −302400, toc lies in the next week. I want this rule written once, as a time utility that works on int64 weeks so the BDS and Galileo week arithmetic can share it. I also guard against INT64_MIN and INT64_MAX so that a corrupt week can never overflow. A test should cover toc just past each ±302400 threshold, exactly at the threshold (no shift), and the ordinary case.

The header leap-second field needs a value at a calendar date, but gpsLeapSeconds takes a gtime_t. So I add gpsLeapSecondsAt, taking a CalTime, that turns year through sec into an epoch via epoch2time and then reuses the existing lookup. A test should pin a date on each side of a known leap second.